On X11 a window that is resized and then moved by its frame sometimes lands off by the frame's extents. Qt switches the window to static gravity after a resize, and the gravity fix sent just before a move can reach the window manager too late. Moves and resizes should put the frame exactly on the asked-for corner every time, on every platform build.

On X11, MoveDeviceFrame rewrites the gravity to north-west just before each configure request. A window manager may handle several requests from one window together, ahead of its other news, so that gravity can arrive after the move it was meant for. KeepPlacedByFrame also re-places the window on every WM_NORMAL_HINTS change, even between two requests. My fix is to stop fighting the gravity. The X11 code reads the current hints and turns the frame target into the position that gravity expects, adding the frame extents under static gravity. That needs the frame as it stands, so both MoveDeviceFrame and ResizeDeviceFrame take a DeviceFrame. KeepPlacedByFrame gets a settled callback and re-places the window only when no request is under way. It also no longer places the window once at setup.

This file holds the no-op fallbacks, and their signatures must match the header. Otherwise callers such as FrameKeeper, which now passes reading.frame, fail to build or link here. The parameters stay unnamed and the bodies stay empty, so the new std::function argument is simply ignored. A test should check that, under static gravity, a move right after a resize puts the frame's top-left corner on the target.